The two-phase ("仙人解法") solver toggle has no test for its full lifecycle. The cases to cover: a solved cube should not start a search, a scrambled one should, and stopping after a solution is found should reset the button caption. The result found so far should stay takeable, so regressions in the start/stop logic get caught.

The existing tests include twoPhaseThenTakeResultSolves, which scrambles and then takes the result. Nothing checks the toggle on its own. That leaves three behaviours unpinned: pressing it on a solved cube is a no-op, a second press stops the search, and the form returns to its idle state afterward. I want a single test, twoPhaseStartsAndStops, that walks that sequence through ToggleTwoPhase, TwoPhaseRunning and TwoPhaseHasSolution. Driving the form's public toggle seems closer to what a user does than poking the solver thread directly.

First, the test asserts the cube is uniform before the first toggle, so the "nothing to search" case is real and not a leftover from an earlier test. The search finishes in its own time, so I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms instead of a fixed wait. After stopping, the test checks that the kTwoPhase caption is back to "仙人解法" and that kTakeResult is still enabled. That catches a stop path that wrongly throws away the found solution.